The HTML preview window behaves like a bare embedded page. Escape does not close it, there is no way to go back or forward, and a file changed on disk cannot be reloaded without reopening the window. Links that lead out of the file's folder open inside the preview instead of in the user's default programs. The window should act like a small browser.

Today Thtmlstrf builds a plain QWebEngineView, points it at the file in FormCreate, and gives it no keys at all. The page usually has the focus, so keys handled only at the dialog would probably not reach it. I am adding a private addKeys that creates window-wide QShortcuts on the dialog. Escape calls reject, Alt+Left and Alt+Right call back and forward on the view, and F5 triggers ReloadAndBypassCache rather than a plain reload, because the file may have changed on disk since it was shown. For links that leave the file's folder, I install a custom page, PreviewPage, from the new linkrouting header. The engine is prepared first with PrepareBrowserEngine.

If the renderer dies abnormally, I show a message and keep the program running instead of leaving a silent blank window. A normal termination shows nothing. The config path moves to platform::configDir and makeConfigDir, so the header comment should point to programpaths.h. Tests should check that each key works while the page has the focus, that F5 shows a changed file, and that outside links are handed off.